When the pinned measurement buffer cannot be made (for example, after `measbufsize 1000` and the driver refusing the memory), the run still starts. It posts only "unable to make measurements on the GPU" and finishes with none of the requested measurements, so the user gets an empty or partial run and little idea why.

What is wanted instead:
- The run does not start at all.
- The message says how much memory was refused, for how many values, that `measbufsize` sets this, and what the driver answered.
- The output files of the previous run are left untouched.
- Nothing stays allocated on the device.

Today `measurebuffer::Allocate` reports only generic texts such as "the pinned measurement buffer could not be allocated". It also drops the `CUresult` from `cuMemHostAlloc` and `cuMemHostGetDevicePointer`. The caller probably turns any failure into the one status line and lets the run go on, which is the behaviour the current test expects.

I want `Allocate` to build a reason that can stand after "Unable to make the measurement buffer : ". For the out-of-range case that is "its size of N values (see measbufsize) is out of range". For a refused allocation it is "the driver refused <amount> of pinned memory for its N values (see measbufsize) : " followed by the driver's answer. The amount is in bytes, or in MB rounded up once it reaches 1 MiB. A failed mapping gets its own text, still carrying the code. The code-to-name helper `DriverAnswer` currently sits beside `FatalStop` and already names `CUDA_ERROR_OUT_OF_MEMORY`. It has to move to a shared header so the measurement code and the device-failure text can both use it.

On the run side, the allocation has to happen before any output file is opened or truncated. A failure then posts only this status and records a distinct outcome, `runoutcome::allocationfailed`, while leaving no live device or pinned allocations behind.

A run that measures nothing through the buffer must not allocate it at all. I will rely on that in the test: an image-only run should finish normally even with the failure armed, and the next box run then meets it.

The test should pin down several things:
- the exact status list, with 4000 bytes for 1000 values and error 2;
- the outcome;
- that `simulation_p.txt` stays byte-for-byte what the earlier run wrote;
- zero live device and pinned allocations.